After a quick disconnect and reconnect, a WM_READ_DONE or WM_DISCONNECT posted by the previous connection's read thread can still be waiting in the window's message queue. When it is handled, it finishes or closes the new connection, and the device drops for no reason. Messages from an earlier connection should be ignored, so that only the current connection's read thread can finish or end it.

Today the read thread posts WM_READ_DONE and WM_DISCONNECT with a wParam of 0. CMainWnd and PanelWnd act on every one of them by calling FinishConnection or DisconnectDevice. Nothing ties a message to the connection that sent it. ConnectDevice starts a fresh thread, but an old thread's messages may still be queued behind it and get applied to the new link. I will give each connection a number: a GUI-thread counter that ConnectDevice increments and passes into ReadThreadMain by value, which then posts it in wParam. A small IsCurrentRead check lets both window handlers drop stale messages, and CMainWnd also logs them. Reading a shared member from the thread would race, so the number is captured in the lambda instead. Messages that do not act on the link, such as WM_HIDE_LOADING and WM_CONNECT_FAIL, keep wParam 0.

The test connects, disconnects and reconnects, then finds the current number by scanning for it. It posts both messages carrying the previous number and checks that the link stays open with its queue enabled. Then a WM_DISCONNECT carrying the current number must still close the link.